Choosing form 731 in the official-printout dialog and accepting only brings up an informational message (string 9183) saying the printout is not available, and nothing is printed. Users filing a 731 declaration need its official copies printed the same way as form 732, one copy after another, with the same stamping and closing behaviour.

Right now btnAceptar_Click validates the presentation date, reads the model from cImOf, and if it is "731" shows kSin731 in a MsgBox and returns before any copy is made. ImprimirCopia only knows about "732". A form-731 printout routine is now available from the printing module, with its own header, so the gap is purely in this dialog. I considered keeping a special branch for 731 in btnAceptar_Click, but the copy loop, override cursor, counting of hechas and error handling are already model-agnostic. The cleaner option is to drop the early return and the now-unused constant, and to let ImprimirCopia dispatch to ImprimirModelo731 next to ImprimirModelo732.

The existing dialog test that expects the 9183 message has to become a real printing test. It should insert a 731 declaration with a base, result and account, then check several things. The copies must be stamped for Administracion and Informatica, and the amounts and the taxpayer's name must appear in the printed texts. No message should appear, and the dialog should end Accepted. Since both forms share the printing pieces, the test should also confirm that printing 731 leaves the cDatos732 singleton (its CSDE) untouched.